A study file has no way to say how subjects rate: every run is entered in whole steps. Studies need to choose between steps and rating by position on the dial, and that choice has to be written in the study file's "input" field. Any value other than "steps" or "position" should be reported as an error.

Today the study parser knows a fixed list of fields, from title through results, and probably rejects anything else, so "input" is refused. Nothing in the parsed Study records the rating mode either. Runs, journals and collations are gaining a notion of steps versus position: journals parse decimal levels for position runs, the event checker replays moves, and collation converts everything to tenths when modes mix. So the study has to carry the mode that the run takes from it. I add "input" to Fields, read it with check.text, and default to Input::name(InputMode::Steps) so existing study files keep meaning steps. I map the name with Input::fromName rather than comparing strings here, so the names live in one place. An unknown value goes to check.fail with a message naming both choices.

Tests should cover four cases: a study without input gives steps; "position" gives position; "steps" gives steps; a misspelt value like "Position" or "dial" fails, with the error on the "input" field.